The report-saving functions still carry capitalised names (SaveReport, SaveShownReport), while their neighbours such as saveFileAtomically and saveFailureReason use lower camel case. The mixed style makes the API read unevenly and makes helpers harder to find. Bring these names in line with the rest.

Right now the header declares SaveReport, and its doc comment also mentions SaveReport. Next to it sit writeReport and saveFileAtomically, which already use lower camel case. The shown-report layer has the same mix: SaveShownReport sits beside saveFailureReason. The capital S is only a naming leftover. Behaviour is fine: saveReport just forwards to saveFileAtomically with a writeReport lambda. So this is a pure rename, and I leave the signatures, the default errorText argument and the bodies as they are.

I rename the declaration and the definition together, and I fix the doc comments that name the function, so that they stay accurate. Every caller has to follow. That means SaveShownReport's own call into saveReport, the main-window test, and the report-saving tests. The main-window test also calls other old-style settings helpers like SetRegSetting and GetDataPath, so those probably move to their lower-case names in the same pass. I leave the gtest suite name SaveReport alone, because it is only a label. Nothing new needs testing. The existing tests compiling and passing under the new names is the proof.